Several IRC networks can now be open at once, but the Tools menu still assumes one connection. The connected check, "Send Raw Server Message", "Change Username/Nickname", "Away" and "Not Away" all act on a single client and a single nickname and away state kept on the main window. With two networks open, a raw line or nickname change can go to the wrong server, and the Away/Not Away checkmarks can show the wrong network. Each of these commands should act on the network whose view is showing, and should report that network's state.

Today the tool handlers on TMainForm use the form's own connection state. CheckConnectedForTools asks IdIRC1 whether it is connected. ChangeNickname compares against the form's CurrentNickname. NotAway1Click, CanSetAway and ShowAwayMarks read the form's away_ flag. The sending is done by SendRawLine, which masks the password for the status message and for the error tag, and by SendLineOrDisconnect, a thin wrapper over QueueLine. All of that holds one connection. The surrounding work now keeps a list of networks_ and a shown_ pointer to the network on screen. Typed commands already resolve to shown_, and the rooms dialog picks the network it was opened for. So the remaining single-connection code here is the cause: it still talks to state that no longer stands for "the" connection.

I make the menu handlers thin. They keep what belongs to the window: the input dialogs, the "You Are Not Connected" and "Already Set As AWAY / NOT AWAY" messages, trimming with TrimControls, and StatusFrame1Repaint. Everything that touches a connection goes to shown_. That covers SendRawLine, ChangeNickname, SetAway, SetNotAway, Away(), CurrentNickname and LastAwayMessage. The status notices ("*** Sending Raw Server Message", "*** Changing Username/Nickname To") and the CONNECTION ERROR tags move with the sending, because they belong in that network's status view and log. RoomsForm now calls SendLineOrDisconnect on a network too. The form-level SendLineOrDisconnect, SendRawLine and LastAwayMessage then have no callers here, so I drop them. RawLineMask is no longer needed in this file once masking happens inside the network.

I could keep these methods on the form and pass the network in as a parameter. But the typed-command code already calls net.AddPaneNotice and net.CheckConnectedForCommand, so the network object is where per-connection behaviour lives. Keeping a second, form-side copy of the send-and-log path would let the two drift apart. Passing a network to every form method would also leave the form holding per-network state by habit.

The saved away message is a subtle case. SetAway still writes AwayMessage into optionsForm_'s settings as the next default, so that stays one shared default across networks. The prompt's starting text now comes from shown_->LastAwayMessage(), and I need to check that it reads the same setting and not some per-network copy. Otherwise the default the user just typed would not come back. The nickname check still folds case before comparing, but now against the shown network's nickname. It should not stop a user from picking on network B the nickname they hold on network A.

ShowAwayMarks now reflects shown_->Away(). That is only right if it runs again whenever the shown network changes, not only when an away reply arrives. I still need to confirm the tab-switch path calls it. The "Not Connected" check likewise depends on shown_->IdIRC1, so a connected background network no longer hides that the shown one is offline. Header changes follow: the status frame unit and QTextEdit come in for the status view the repaint touches, and the form header loses the dropped declarations.

A test should open two networks, one connected and one not, and check the following. With the disconnected one shown, each tool shows the not-connected message and sends nothing. With the connected one shown, a raw line and a NICK line go only to that network's queue, and the status notice masks any password. Setting away on one network leaves the other's state and the menu checkmarks alone, and switching tabs flips the checkmarks. Finally, the away prompt offers the last message saved through the options settings.